Leaving the map editor from its entry screen, with "Back" or Esc, throws the map away. It resets the world map to its default size, clears the tiles and removes the units. So when the player comes back later and picks "Continue Map", the work is gone. It is also unsafe the other way round: anything the game loads in between (a skirmish map preview, play, a mission) can become what "Continue Map" edits. Leaving the editor should keep the edited map, its units and its profile intact, so that coming back resumes exactly where the player left off.

Today mfirst handles "Back" and Esc by calling worldmap.reset(), clear_all_units() and dropped_map_units().clear(), and then returns MAPEDIT_EXIT. mapedit then sets the status back to MAPEDIT_ENTRY and returns LOOP_MENU. The existing test pins this wiping: after "Back" it expects length 20, tile code 3 at (1,1) and no units. So the editor deliberately discards the map on exit. Even without that wipe, the world map, the unit records and the profile are shared with the skirmish list, play and missions. Whatever they loaded would be left behind and edited as if it were the player's map.

There is already a holding mechanism, held_map with hold_edited_map and restore_edited_map, which the load list uses around its previews. I'll reuse it rather than invent a second copy. On MAPEDIT_EXIT, mapedit holds the edited map and marks itself away with a new flag in _mapedit_vars. On the next call to mapedit while away, it restores the held map first, then clears the flag. The wipe in mfirst goes. The firstentry path needs more than worldmap.reset(), because the units, the dropped units, the AI profile and the minimap may belong to a map the game loaded. So it also clears the units, clears the dropped units, calls load_default_ai() and calls minimap.create(). mapedit_rearm must drop the held map so that tests and fresh starts don't resurrect stale state.

Edge cases: the flag must be cleared on every entry, not only when restoring, so a second visit doesn't restore twice. firstentry takes precedence over away. The EXIT path for "Back" on the editing screen also goes through MAPEDIT_EXIT, so it gets the same holding. Holding on exit while the load list already holds probably doesn't arise, since leaving goes through the entry screen, but that still needs a look.

The unit test should cover both ways out, "Back" and Esc, in one loop. Before the loop it records the map's file text once; each time it checks EXIT and then LOOP_MENU, and simulates the game meanwhile with worldmap.reset() and clear_all_units(). Then it clicks "Continue Map" and expects MAPEDIT_EDIT and identical file text. The key must be released after Esc. A broader end-to-end test through the real loop, with a skirmish and a mission in between, belongs in its own file.